The texture upload tests are longer and more roundabout than they need to be. The grey JPEG check draws a textured quad into a corner of the window and reads screen pixels back, so it depends on the viewport, filtering, texture environment and window size rather than on what was uploaded. The bitmap test also asserts a piece of GL unpack state instead of an outcome. The Radiance test writes its colour table once for the file and again, by hand, for the expected values. I want these tests to check the uploaded texels directly, with the same coverage and fewer ways to break.

Today the bitmap case loads `pic.bmp` and first asserts that `GL_UNPACK_ALIGNMENT` is 1, then checks width, alpha size, filters and finally the texel bytes through `texels(GL_RGBA, ...)`. The grey case loads `grey.jpg`, checks that the level has a luminance size, and then switches to nearest filtering and `GL_REPLACE`. It enables texturing, sets a 64 x 64 viewport, draws a full-viewport quad, puts the viewport back to 256 x 256, and samples `pixelAt(20, row * 8 + 4)` for eight bands. For each band it expects the red channel near `20 + 25 * (7 - row)` and the green and blue channels equal to the red one.

The alignment assertion checks how the loader gets its result, not the result itself. With a 3-texel-wide bitmap, a wrong unpack alignment would already skew the rows, and the `texels` comparison against `rgba` would catch that, probably with a clearer failure. So I drop the state check and rely on the data check. The rendered grey check takes a long detour to learn what the texture holds. It leaves filter parameters changed on the texture and relies on the fixed-function path and a viewport reset. It also reads back through the window framebuffer, which the other assertions in this test never need.

Instead I read the level back as `GL_LUMINANCE`, sized by `grey.size()`, and index one column in each row: `luminance[row * 16 + 5]`. That layout assumes the picture is 16 texels wide and 8 rows tall, which I should confirm against how `grey` is built before relying on it. The expected formula and the tolerance of 3 stay the same. The tolerance still matters because JPEG is lossy. The formula still encodes that the first stored row is the bottom of the picture, which is what the old screen-space check pinned down through row 0 landing at the bottom of the viewport. I update the comment to say exactly that: one luminance channel, bottom row first. What I give up is the check that red, green and blue come out equal on screen. That is GL's own definition of a luminance texture, and the existing `GL_TEXTURE_LUMINANCE_SIZE > 0` assertion already pins the format, so I am comfortable letting it go.

For the Radiance test, the input table and the expected table differ in one entry: the red component of the second pixel, written as 2 and read back as 1 because the fixed-point internal format clamps it. The comment above already says so. Keeping two hand-typed arrays invites them to drift apart. So I build one `std::vector<float> expected`, hand it to `writeRgbe`, and then set `expected[3] = 1.0f` before the upload is compared. That makes the clamp the only visible difference. The comparison loop with its 1/255 tolerance against `glGetTexImage` floats stays as it is.

Nothing outside these two tests should need to move. `texels`, `level`, `parameter` and the `grey` fixture data are already used. I should still check whether `pixelAt` has other callers in this file before touching anything around it. The same tidying runs through the neighbouring lighting and frame tests, so this fits a wider trim rather than being a one-off.

The tests should keep pinning down a few things: the bitmap's texel bytes and formats, the luminance format of the grey JPEG, and its eight row values in bottom-first order within JPEG tolerance. For the Radiance texture, the float values should match the input except for the clamped entry.